Tile sets can only draw their numerals in the Comic Neue display faces or DejaVu Sans Bold. Some tile styles want a bold serif face and a bold monospaced face for their numbers, so the font book has to be able to open both. Without them these tile looks cannot be drawn.

FontBook picks a font file path with a chained conditional on the Font value. kDisplayBold and kDisplay go to the Comic Neue OTFs, and everything else falls through to DejaVuSans-Bold.ttf. Once the Font enum gains kSerifBold and kMonoBold, the fallthrough would quietly render them as sans bold. Nothing would fail to load, but tiles would just look wrong, so both new values need their own branches. DejaVu already supplies the sans face, so I take its Serif-Bold and SansMono-Bold files from the same truetype directory. That keeps all the faces in fonts-comic-neue and fonts-dejavu-core, as the header comment now says.

I keep sans bold as the final default instead of matching it explicitly, which leaves the chain the same shape. If a path is missing, TTF_OpenFont fails and the existing stderr message names the path. The tile face code that chooses these fonts per style still needs a look. A test should render a numeral in each new font and check that a non-empty mask comes back.